The result-display benchmark always builds its full workload: a wide result table for 510 vehicles over twelve hours by the minute. It always runs at that size, and its exit status ignores whether the benchmarks inside it actually succeeded. That makes it too slow to run as a routine check, and a broken run can still look like a pass. The benchmark should be able to run at a small size when a quick check is enough, and its exit status should report failure when the benchmarks fail. It should also behave the same as the other benchmark programs, which are getting the same treatment, including when no display is available.

Right now main builds the table from the constexpr kVehicles (510) and kMinutes (12 * 60). It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, prints the summary figures, and exits without regard to whether BM_DisplayByTheStatements skipped with an error. There is no smaller mode, so every run writes the full table, and there is no signal back to whoever launched the program.

The other benchmark programs are moving to a shared BenchRun.h. Through it they pick sizes with kp::bench::sized, set the offscreen platform with useOffscreenWhenUnset, and run everything with runRegistered, which returns nonzero on failure. I'll use the same helpers here rather than add local environment checks.

kVehicles and kMinutes become const ints from sized(510, 20) and sized(12 * 60, 60), which gives 20 vehicles over an hour in quick mode. kEvery, kDay and kBatchRows stay constexpr. They can't all stay constexpr, because the size is now decided at startup. I should check that nothing uses these two in a constant expression, such as an array bound. The counts fall in every sixth minute, so an hour still yields some. The 08:00–20:00 label in the summary printf becomes inaccurate in quick mode, so that may need a look.

When runRegistered fails, main returns 1 before printing figures that would be meaningless. This benchmark keeps its Iterations(1), so it doesn't need quickOnce.

A test should pin down two things. First, a quick run writes the smaller table and exits 0. Second, a forced SkipWithError makes the process exit nonzero.